Several source files in the test runner have lines far wider than the rest of the code, and some switch statements squeeze a whole case onto one line. This makes the code hard to read in side-by-side review and in narrow editor panes, and the layout is inconsistent from file to file. I want the worker, server pool, reporter and frame-decoding code brought to one consistent, narrower layout, with one statement per line in switch cases. Nothing about behaviour may change: every error message, exit status and report line must stay exactly as it is.

The worker code builds long calls in one line. In `handleFrames` the `ProtocolError` for a mismatched results index spans two long lines. The guard that rejects unrequested output sits on one long line. So do the `handshakeFailed` calls in `finishEnding` and the `crash_reason` conditional. `takeMetadata` is a one-line function that runs well past the width of its neighbours. The other files have the same problem: the `live` count in `ServerPool::run`, `closingLine`, `exitStatus`, the `Reporter` constructor, and the long `ProtocolError` messages in `FrameReader::next` and `decodeTestMetadata`. The reporter's `countRuns` and `verdict` switches put each case label, its statement and its `break` on one line.

The cause is probably that the formatter settings allow a wider line and short case labels on a single line. I would rather narrow those settings and reformat every affected file in one go than hand-wrap only the worst lines. Hand-wrapping would drift back the next time someone runs the formatter. The short one-line accessors `takeFinished` and `takeStrayOutput` still fit, so they can stay as they are. `takeMetadata` becomes a three-line body.

The real risk is changing meaning while moving text around. String pieces passed to `concat` must keep their exact contents and order, including the leading and trailing spaces in fragments such as " with the results of test " and " bytes (allowed: ". If a fragment is split or merged, the error text changes. Braceless `if` statements that now span two lines must still guard only the throw or the `handshakeFailed` call under them. The switch cases must keep every `break`, so no outcome falls through into the next count or verdict.

Nothing outside formatting needs to change. The existing tests should still pass untouched, since they pin down the protocol error messages, crash reasons, verdict strings and exit status. To keep the layout from drifting again, the formatter should report no differences on these files. A check for that in the build or CI is worth adding if one does not already exist.